The "target" command only opens a plain window to switch to, and that window stays open until the process is killed. Scenarios that need the mouse pointer kept inside that window have no way to ask for it. Add an optional trailing argument after TITLE X Y W H that also confines the cursor to the new window's rectangle. If the confinement cannot be applied, fail loudly.

Right now "target" creates a visible STATIC window with WS_OVERLAPPEDWINDOW from TITLE, X, Y, W and H. It prints the handle straight from the CreateWindowExW result and then pumps messages forever. I want an optional sixth argument. When a.size() is greater than 5, I read the window's actual screen rectangle with GetWindowRect and pass it to ClipCursor. I use the real rectangle and not the X/Y/W/H numbers, because the system may adjust the window's placement. The command takes any sixth value as a request to clip, so "clip" is only a convention.

I hold the HWND in a local so that clipping happens before Print. That way a caller who sees the handle knows the cursor is already confined. I reuse the existing r for the rectangle; it is probably declared earlier in Run, and I still need to check that. If either call fails, I throw Failed with "ClipCursor refused", in the same style as the NIM_DELETE error. A test should cover two things: with the sixth argument the cursor cannot leave the window, and without it behaviour is the same as now.